Every cell the terminal frame writer draws gets explicit foreground and background colours, including text that belongs to the terminal around a window rather than to the window's own cells. That text should use the terminal's own colours, or its dim ones, so that it looks like the surrounding terminal and not like part of the window.

Today a `Cell` carries a glyph, a foreground and a background `COLORREF`, and the `marked` and `reversed` flags. `FrameWriter::setLook` emits, whenever the look changes, an SGR sequence that starts from 0, adds 7 for reverse, then adds colour parameters for both foreground and background. A cell therefore has no way to say "no colour of mine". I'm adding a per-cell shade with three values: coloured (the default, so existing cells behave as now), terminal default, and terminal dim. In `setLook` the colour parameters are written only for coloured cells, and dim adds parameter 2. The shade has to be part of the look-change check so that a switch between shades isn't skipped when the colours happen to be equal. `Cell`'s defaulted `operator==` picks the new field up automatically.

A single enum keeps the states exclusive, which two booleans would not. Reverse still applies to uncoloured cells. Separately, glyph output moves from the local `appendUtf8` to `charset_.append`. That still needs checking against the charset code. Tests should pin three things: a dim cell emits `\x1b[0;2m` with no colour parameters, a terminal-default cell emits just `0`, and a change of shade alone forces a new SGR.